Two neighbourhood-filter test suites, the order-statistic oracle tests and the means tests, each carry their own copy of the same harness. It checks that, across bytes-per-pixel and channel-mask layouts with padded rows, every selected byte lane is filtered on its own and every other byte is left alone. The copies are already drifting apart in image size, seeds, input data and failure messages. I want the check written once and shared, so both suites test the same thing and new filters can reuse it. Each suite's current coverage and diagnostics must be kept.

Both `BytesPerPixelAndMaskSelectTheFilteredBytes` tests follow the same steps, each with its own local `Layout` struct of `bpp` and `ChannelMask`. They build a source and destination buffer with stride `width * bpp + 5`, fill both from an `mt19937`, and snapshot the destination. Then they run the routine through a `NeighbourhoodBuffers`. For each byte lane they copy that lane into a grey `Format_BGR888` image and filter it with a reference. Masked bytes are compared against the reference and unmasked bytes against the snapshot. A last pass confirms the padding after each row is untouched. The differences are small. The oracle test uses 19×14 and seed `bpp * 100 + n`. The means test uses 23×11, seed `bpp * 10 + routine.n`, and turns about one source byte in seven into zero, probably because the geometric, harmonic and similar means treat zero specially.

I'll move this into a shared test header with a shared layout type. The helper takes the layout, width, height, seed, and a zero-frequency argument (0 for none, 7 for the means test). It also takes two callables: one runs the routine on the buffers, and one maps a lane image to its expected image. Lambdas fit well here. The oracle test binds `n` into both its routine and `OracleOf`. The means test binds `routine.n` and `MeanCase` into `Expected`. I also considered a fixture or a value-parameterised test, but the two suites iterate over different things (routine–kind pairs times `n`, versus a table of means cases). A plain function with callables changes the least and keeps each loop readable.

The generated data needs care. In the means test, `random() % 7 == 0 ? 0 : random()` draws once for zeroed bytes and twice for the rest. To keep exactly the same inputs, the helper should follow that draw pattern when the zero-frequency argument is non-zero and draw once per byte when it is 0. The destination fill comes after the source fill in both, so that order has to stay too. The mask test `(mask >> byte) & 1` and the padding check over `[width * bpp, stride)` carry over unchanged.

Diagnostics need care too. The helper's own messages should name bpp, byte and position. Context it can't know goes into `SCOPED_TRACE` at each call site: kind and `n` for the oracle test, `NameOf(routine.c)` for the means test. The old oracle message never named the kind, so this adds information. An `ASSERT_*` inside a void helper only returns from the helper, not the test. The enclosing loops will therefore move on to the next case after a failure, where before the whole test stopped. That seems acceptable, since each case is independent and the scoped trace keeps the reports distinguishable.

Neither test gains new cases. The layout tables stay as they are: five layouts for the oracle suite and three for the means suite. The checks should still fail on any change to a masked lane, an unmasked lane or row padding. The `<random>`, `<vector>` and `<algorithm>` includes in the two files may become unneeded once the loops are gone, so I should check whether other tests there still use them.